The calculation table in the summary report disagrees with the tree and the diagram. Its load column shows only the load typed on each node, not the load the run actually carries. A number stored with surrounding white space, such as "88" followed by a newline, is printed with that white space. Runs whose pressures were never calculated still fill the pressure columns with numbers that look like results.

The table should show each run's carried load, show stored numbers without stray white space, and mark uncomputed pressures as not computed, as the other views do. Readers rely on this table matching the rest of the report.

Today `NodeRow` builds each row from the node alone. In the English branch, `FillEnglishValues` copies the stored "load" and "length" texts straight into columns 3 and 5. The metric branch converts `FieldNumber(node, "load")` by `kLoadFactor`. Either way the column holds the node's own entered load. The tree, the panel and the diagram are moving to a shared notion of carried load and to the helpers in "reports/pressure_readings.h", and this table is the odd one out. A reader comparing the report with the tree would see different loads for the same run.

I'll build one `CarriedLoads` from the document in `BuildCalculationTable` and pass it down through `NodeRow` into both fill functions. Building it once per table matters: I expect it to walk the network, and doing that per row would repeat the walk for every node. The English column takes `carried.TextOf(node)`, which probably keeps the user's own text where the run carries only its own load. The metric column takes `carried.Of(node)` divided by `kLoadFactor`, since that branch already reformats the value.

One behaviour must not slip. A node whose load is not a number used to fail inside `FieldNumber` in the metric branch, and that failure reached `WithContext`. The English branch never parsed load at all. I'll keep a bare `FieldNumber(node, "load")` call in both branches, with a short comment, so a bad load still fails the table the same way no matter what the carried-load text happens to contain.

For the white space I'll add a small local helper. If `TryParseNumber` accepts the text, it returns the text trimmed by `TrimXmlSpace`; otherwise it returns the text unchanged. That way "88\n" prints as "88", and any non-numeric text stays exactly as stored, as the tree's `ShownQuantity` does. I'll apply it to the English load and length columns. The metric columns are reformatted by `FormatNumber` and need nothing.

Uncomputed pressures I'll handle as a separate pass rather than inside `BuildCalculationTable`. The table build stays a faithful picture of what is stored, and the caller decides when to dash. Probably the caller should dash only after a calculation, and that call site still needs a look. The pass pairs row r with `nodes[r - 1]` from `AllSystemNodes`, the same ordering the builder uses. It stops at whichever of the row count and node count is smaller, so a table built from a different document cannot index out of range. For any node where `HasComputedPressures` is false, it overwrites columns 6 up to `kCalculationColumns` with `kNotComputed`. Load, size and length stay intact because they are inputs, not results. Row 0 stays empty.

Tests should cover these cases:
- A parent run carrying two appliances shows the summed load in both unit systems, with the metric value divided by `kLoadFactor`.
- A load or length stored as "88\n" prints "88" in English.
- A non-numeric load still makes `BuildCalculationTable` fail.
- After the dashing pass, a node without computed pressures has `kNotComputed` in every pressure column and keeps its inputs, while a computed node keeps its numbers.